When a failure is reported while a modal dialog is open above a page, the main window goes off line but the dialog stays open over it. The user is left with a stale dialog tied to a connection that no longer exists. Every modal dialog opened above a page should be asked to close whenever a failure is reported, so that nothing lingers over the off-line window. Each dialog should be tracked only while it is actually running, however its run ends.

Right now the reporter interface has only pure virtual report methods: reportError, reportHostError, reportProtocolError and reportUnknown. It knows nothing about what is open. The main window's reporter takes the window off line and shows its dialog, but it cannot reach modals that pages or controllers have opened. The reporter is the one object that every controller and page already holds, so I plan to keep the list of open modals there. The list holds Window pointers in the order they were opened. It gets add and remove methods and a closeWindows method that calls postClose on each one. Posting a close request is better than destroying the window directly, because the report may arrive while that dialog's own modal loop is still running.

closeWindows first swaps the list into a local vector and then iterates over the copy. That way a dialog that unregisters itself during postClose cannot invalidate the loop, and the list ends up empty. Null entries are skipped. removeWindow erases every matching entry and does nothing when the window is absent, so a duplicate add or a second remove does no harm. To cover early returns and exceptions, I'll add a small non-copyable RAII WindowEntry that accepts a null reporter. DialogErrorReporter then needs to call closeWindows when it reports, and dialog callers need to hold a WindowEntry; both of those still need wiring. Tests should check that the windows close in list order, that the list is emptied, and that the entry unregisters when it is destroyed.